The render code for vertex markers still takes the whole editor object and includes the application's editor header, so drawing is tied to the app layer and can reach any editor state. The frame drawing code should depend only on what a frame actually reads: the document, held keys, drawing settings and scratch buffers, tool state and view settings. It should not need the editor at all. The rendering layer could then be built and tested on its own, and what a frame can read stays explicit. Marker drawing has to look and behave exactly as it does today.

Today drawMarkersAsPoints and drawVertexMarkers take an Editor& and read e.doc.model->vertices, e.batchDrawing and e.markerBuffer. When batchDrawing is off, drawVertexMarkers draws each vertex on its own, pushing a matrix and translating to it. When it is on, it fills markerBuffer with the corners of every vertex's marker and flushes to glDrawArrays every kMarkersPerDraw vertices. drawMarkersAsPoints projects each vertex into window space. If a vertex lies at least side/2 + 1 from every edge of the viewport, it becomes one point in markerBuffer. Otherwise its square goes into a local vector as four corners. The function returns false, drawing nothing, when the square's sides are not close to a whole number of pixels. markerBuffer is the editor's long-lived scratch array, so it is not reallocated every frame.

The trouble is the dependency, not the behaviour. This file includes app/editor.h only to reach a handful of fields. The same holds in the scene, posed-scene and view-freshness code, which also read things like boundingBox, moveOffset, selectedMarkerScale, sceneRevision and uvTexture straight off the editor. I want the renderer to take one narrow per-frame input that groups those fields by owner. The document and keyDown stay directly on it. Drawing settings and scratch live under a drawing group: batchDrawing, markerBuffer, modelDrawing, posedDrawing and frameInPart. Tool state covers the tool, the drag mode, the bounding box, the spline and the move offset. View settings cover the views, the active view, the grid, the UV texture, the scene revision and the marker scale. Every render function then takes that input by const reference.

I could instead pass the individual values these two functions need, such as the vertex list, the batch flag and a buffer reference. That would decouple this file, but drawScene and drawPosedScene need most of the same state plus the tool and view settings. Ad hoc parameter lists would spread across every signature. A single input object also keeps viewContent and the drawing code agreeing on where each setting lives.

The awkward point is mutation through a const reference. markerBuffer is cleared, reserved, pushed into and handed to glVertexPointer, and drawPosedScene sets drawing.frameInPart. So the drawing group has to be reachable mutably from a const input, probably held by reference or pointer to the editor's own storage, as the posed model seems to be. I should make sure the const applies to the input object and not to the scratch it points at. The two marker functions reuse the same buffer one after the other, never at once, and each clears it before filling, so sharing it stays fine. drawScene used to pass batchDrawing != 0 into modelDrawing.draw and now passes drawing.batchDrawing as is. That needs a check that it has become a bool, or at least that the draw call still accepts an int.

Beyond this file, the declarations in frame_draw.h change to the new input type. drawAxesAndGrid and the scene functions take const Viewport&. viewContent reads through the new groups, and menuCommandChangesScene swaps its magic ranges for named menu codes. The comment that names Editor::sceneChanged should point at the view settings instead. Whoever builds each frame has to construct the input from the editor. That caller, and any other render file still including app/editor.h, still need a look.

A test should pin down that the marker output is unchanged. With batching off, each vertex is drawn on its own. With batching on, a vertex count just over kMarkersPerDraw should give two draw calls with the expected vertex counts. In the points path, vertices inside the margin should become points and those near the edge should become squares. Repeated frames should reuse the same buffer without growth, and the render code should compile without the editor header.